Config::read, which loads the small pid and level files, opens whatever file is at the given path and reads it line by line with no limit. A file of any size, or one that is not a plain file, is read the same way. It should instead read the file through the project's shared file helper and refuse anything larger than such files ever are. Parsing must stay exactly as it is now, including how overlong lines are split. A refused or unreadable file must leave the store untouched.

Right now Config::read returns -1 on an empty path, opens the path with fopen and pulls pieces with fgets into an 8192-byte buffer. Each piece goes to parse, the pairs collect in a local map, and ferror is checked at the end so that a failing read leaves the store alone. Nothing bounds how much is read, and nothing checks what kind of object the path names. The pid and level files hold only a few short lines, so anything large at that path is not one of them. I'll read the whole file through FSReadSmallFile with a 65536-byte cap and treat any nonzero result as -1. That moves the error handling into the helper, so the empty-path test and the ferror check go away. I still need to check that the helper rejects an empty path and anything that is not a regular file, as this code now relies on it.

I want parse to see exactly the pieces fgets produced, not a new line-splitting rule. So I cut the text by hand: at most kLineBufferSize minus one bytes per piece, cut just after the first newline if one falls inside that window. I copy the piece into the same stack buffer and terminate it with a NUL. A final line without a newline becomes its own piece, and an empty file yields no pieces and returns 0, as it does today. An embedded NUL truncates the piece at strlen, as it would have with fgets. The pairs-then-commit structure stays, so a malformed line still leaves the store unchanged. kLineBufferSize becomes size_t to keep the arithmetic unsigned.

Tests should cover several things. A line longer than 8191 bytes must parse as several lines. A last line without a newline must still be read. A missing file, and a file over the cap, must both return -1 with the store unchanged. A folder at the path must also return -1.